Users have no way to learn which key names and hold-modifiers the input syntax accepts short of reading the source. The parser understands arrow names, page keys and several Shift/Ctrl spellings, but the help output never lists them or says which physical key each one means. The help should list every accepted key name and modifier with a plain description, such as "up arrow" or "right Ctrl". That list must always match what the parser actually accepts. A help text kept by hand would fall out of step the first time a name is added.

Today `keyCode` handles single letters and digits through fixed code tables. It looks up the longer names (up, down, left, right, pgup, pgdn) in a small `NamedKey` array inside the anonymous namespace that holds only a name and a code. `holdModifier` has no table at all. It is an if/else chain of `sameName` calls that sets `leftShift`, `rightShift`, `leftCtrl` or `rightCtrl` on the `KeySpec`. "shift" and "lshift" both mean left Shift, and "ctrl" and "lctrl" both mean left Ctrl. Because the modifier names live only in control flow, and the key table is private and has no human wording, nothing else can enumerate them for help.

My plan is to make both lists plain data at `vx` scope, each entry carrying a display description. The help code can then walk the same arrays the parser walks. I rejected writing a separate help list next to the parser, or keeping the if-chain beside a new table, because either leaves two sources of truth. `holdModifier` becomes a loop over the modifier table that ORs each entry's four flags into the key. That keeps the old behaviour: flags only ever turn on, so naming several modifiers still accumulates and repeating one is harmless. The aliases stay as separate rows that share a description, and help will probably want to group or tolerate that.

The struct definitions and the array declarations need to move into a header, probably the inputs header that the main program now includes. The declarations have to be `extern` there. A namespace-scope `const` array defined without a prior `extern` declaration gets internal linkage and would not be visible to the help code. The declarations should also carry the bound of 6 so that range-for works in other translation units. The help formatting itself, and whatever now lives behind the new help header, still needs a look to be sure it reads these tables and not copied strings.

Tests should pin down that every entry in both tables still parses, case-insensitively through `sameName`, to the same code or flags as before. The aliases need to resolve identically. Combining modifiers must set several flags, and an unknown modifier name must still return false. The help output should also contain each table description, so that a name added later shows up in help without extra work.